The weather import sources are not laid out consistently. Some statements wrap by hand in odd places, some single-line if/else chains pack their bodies onto the condition line, and access specifiers are indented differently from file to file. Bring the formatting into one uniform style so that reviews show only real changes, with no change in behaviour.

In noaa_layout the range-for over the Tmax/Tmin/Rain name pairs breaks its initializer list at a place chosen by hand. In the sibling files, if/else chains keep their bodies on the condition line, long string concatenations are split at arbitrary operators, and `public:` sits at column zero. None of this is wrong. It just drifts from what an automatic formatter would produce, so every later edit brings unrelated reflow with it. The clean fix is to reformat every touched file the way the formatter would lay them out, rather than hand-tuning each spot. That probably means a column limit around 120, bodies on their own line, and two-space access specifiers.

For noaa_layout this means putting the whole pair list on one continuation line after the structured binding. The loop contents, the "_ATTRIBUTES" suffix handling and the column order all stay exactly as they are. Nothing else has to change. The existing tests should still pass unchanged, and any message text they check, such as the "is not an integer" refusal, must come out identical.